The compress-folder dialog's command handling is a long hand-written switch that mixes routing with guard checks, such as not acting while busy and not restoring when the button is disabled. It should move to a table-driven routing style without losing those guards, so that a delete, restore or compress never starts while an operation is running.

Today OnCommand is a switch that checks both the notification code and the guards. It only calls DeleteArchiveClick when the dialog is not Busy. It only calls RestoreClick when not Busy and IsWindowEnabled(Item(IDC_CF_RESTORE)) is true. I want to replace that switch with a static route table handled by RouteCommand. The table matches only the id and the notification code, so the guards have nowhere to live in the dispatcher. If I leave them out, a click during a running zip operation would start a second one.

So I'm moving each guard into its handler. DeleteArchiveClick gets an early return on Busy. RestoreClick returns on Busy or when the restore button is disabled. CompressClick gets the same Busy check. The Stop case becomes a small StopClick method so it can be routed too. A guard inside the handler also protects any other caller. A test should check that delete and restore do nothing while Busy, and that restore does nothing when its button is disabled.